The settings-index test that checks the changed-only filter compares the full set of modules with a "divisor" setting against an exact list. It breaks whenever the example configuration gains another module with such a setting. It should check only what the filter promises: the listed serial ports appear, their SPI counterparts are dropped when only changed settings are asked for, and every changed-only hit really is changed.

The test ChangedOnlyKeepsSettingsThatDifferFromReset builds module sets from index.Find("divisor", false) and index.Find("divisor", true). It then demands exact equality: {SCI_0, SCI_1, SPI_0, SPI_1} for the first and {SCI_0, SCI_1} for the second. Exact set equality ties the test to the whole example config. Any other module with a divisor-like setting, whether it is at reset or set, would fail the test even though the filter works fine. What the test should pin down is narrower. The four known modules must show up in the unfiltered search, the two SCI ports must survive the changed-only filter, and the two SPI ports, which the example leaves at their reset divisor, must not.

I'll switch to membership checks with count() on each set instead of equality. I'll also add a direct check that every SearchHit from the changed-only search has entry->changed true. That catches a filter that lets unchanged entries through from modules I haven't named.